Shortening a label to fit its space, by keeping whole characters from the start and adding "…", is written out twice: once for the preset dropdown title and once for the image name in the header. I want one shared routine so both cut text the same way and stay in sync.

Today `fit_preset_title` walks the title one code point at a time with `quorvane_core::unicode::next_code_point`. At each step it builds the prefix plus "…" and keeps the longest one whose dropdown button width, minus 56, stays within `room`. If no prefix fits, it returns an empty string. `fit_image_text` runs the same loop, except that the name's prefix and "…" are followed by the file details as a tail, and it starts from "…" plus the details. I will move that loop into the widgets text module as `cut_before_ellipsis(head, tail, fits)`. It takes a predicate rather than a width function and a room, because the two callers measure differently: one uses raw text width, the other uses the button size minus an offset. The header then needs `<functional>`, and the image-text file no longer needs `core/unicode.h`. This file may no longer need it either, which still needs a look.

For the preset title I call the helper with an empty tail. When nothing fits, the helper returns the bare "…", so I check it with `fits` again and fall back to an empty string. That keeps the old empty result when even "…" is too wide. It does change one case: when no character fits but "…" alone does, the title now becomes "…" where it used to be empty. Tests should cover a title that fits whole, one cut mid-word on a multi-byte character, a room too small for "…" alone, and an image name that keeps its details tail.